A wide dashed line drawn with a thick pen and a short dash pattern lays out every dash within half the pen's width of the clip, even though dashes more than one pattern period away cannot change any clipped pixel. That wastes work on wide pens. The drawing entry point should also report how many drawn stretches it laid out, so tests can check that the work stays small.

Today `visible_positions` widens the clip's span along the line by the pen's reach (`half_width_ + 1.0`). The constructor clamps that span to [0, length_] and asks `runs_between` for every dash in it. When the pen is much wider than the dash period, that margin covers many periods and produces runs that `covered` and the band drawing never need. A pixel inside the clip is closer to the nearest dash on either side than to any dash farther out, and that nearest dash lies within one period. So the margin only has to be the smaller of reach and period. A solid line has a period of 0, so it must keep the full reach. I'll make the clip query return the raw clip span, then clamp it to the segment and widen by that margin. The early return is rewritten against the raw span but keeps its effect: it fires when the clip lies more than reach beyond either end.

DashPattern needs a way to read its period as a double. To make the saving testable, `draw_wide_segment` will return the number of runs, with 0 for a zero-length segment. A test should draw with a wide pen, a short dash pattern and a small clip. It should check that the pixels stay the same and that the run count stays bounded.